Long dialog titles get cut off. The first-password dialog's title in French, "Définir le premier mot de passe", is wider than the space an edition sets aside for a dialog title, so part of it does not show. This happens whichever edition is running, whether it has its own title width or not. The title should always show in full, to the left of the close button and not overlapping it, so users can read what the dialog is for.

Title widths already differ by edition, and titleWidthPerEdition checks that each edition's title label gets its own width. That width probably acts as a fixed size for the label rather than a floor. A short title fits, but a longer one, such as the French first-password title, gets clipped inside the label. The label may also press against the close button on the title bar.

I want the edition's width to be the least the label takes. A longer title should widen the label, and the dialog with it, so the close button stays to the right. Eliding the text or shrinking the font would still leave a title the user cannot fully read, so I'd rather let the dialog grow. Since dialogGrowsToContent already expects the dialog to follow its content, that fits. Whatever I change must not break titleWidthPerEdition, and the main window's bar still has no title label.

The test loops over three editions, 0, 5 and 54: one with a title width of its own and two without. For each, it opens a BaseDialog around a ZNMessageBox with that title and waits until the window is exposed. It checks that the label exists and carries the whole text. It checks that the label's contentsRect is at least the title's horizontalAdvance plus twice the label's margin, since the margin counts against the usable room. Last, it checks that the label's right edge lies left of the close button's left edge. The failure messages print the pixel figures so a miss is easy to read.